When "max_ponding_storage" is read again from a file during the run, its values go into the water balance without the range check that the set-up file gets. A negative capacity, or a value deeper than the deepest lake, is caught only when the model starts. From the step of the re-read on it passes silently. Values from a re-read file should be refused in the same way, before they are used. The message should name the file they came from, so the user knows which file to correct.

At set-up, readPondingInput calls pondingOutOfRange on rank 0, while the grid is still in metres. pondingOutOfRange walks the rows of the registry entry and stops at the first cell that is neither nodata nor between 0 and deepestPondingMetres. It logs a FATAL message naming e.fileName and returns pondingRangeCode. Only after that are the values scaled to mm. Nothing runs this check when the grid is read again: followGridsReadDuringRun rebuilds drainage and clay levels on a re-read, but does nothing for max_ponding_storage. So a bad file supplied during the run goes into the model unchecked.

I mean to reuse pondingOutOfRange and not write a second check. I give it a from argument, which is empty at set-up. When from is empty the message keeps the " (fileName)" form; otherwise it says "read again from" and the file name. That matches the wording refuseGridValue and gwflowclass::checkInputGrids already use. In followGridsReadDuringRun I register a checkAgainOnRead callback for maxPondingIndex, and only when maxPonding exists. The check has to run on the raw metres, before the scaling to mm that presumably follows the re-read, because deepestPondingMetres is in metres. The comment needs to say that. Rank 0 holds the grid whole, so only rank 0 does the check and the other ranks pass 0 to shareExitCode. That way every rank takes part in the collective and all of them stop together. I still need to check that checkAgainOnRead's callbacks run before the scaling happens and on every rank.

The set-up caller now passes "". The declaration in the header needs the new parameter and a note on what it means. A test should pin down three things. A re-read file with a negative value is refused, and so is one deeper than deepestPondingMetres. The message names the re-read file and the right row and column. A valid re-read goes through and is still scaled to mm as before.